When the server fails to load categories in the session's category browser, the user is never told. The "getting categories" label simply goes blank, the browser becomes usable again, and the column that was expected just doesn't show up. The user can't tell a failed load from an empty category. I'd like the reason for the failure to stay visible near the browser, including the server's error description and which category's sub-categories could not be loaded. It should stay until the next load, so the user knows to retry by selecting the category again.

Right now gotCategories ignores its notification entirely. It decrements m_pendingLoads, checks whether the clicked position still matches the model, and then calls finishLoading. That always clears m_loadingCategoryLabel to an empty string. So any error the connection attaches to the notification is thrown away, and a failed load leaves the UI looking exactly like a successful load that returned nothing.

I'll read the error out of the notification's userInfo under LMUserInfoKey::Error as a map, and take its LMErrorKey::Description. The notification may also carry LMUserInfoKey::CategoryID. If it doesn't, the failure concerns the categories as a whole and I report it generically. If it does, several loads can be in flight and answers arrive in reply order, so a failure for a category the user has already clicked away from shouldn't overwrite the label. I therefore compare the failed ID against integerId of the record at m_clickedCategory in the connection's categoryData, and drop the failure unless they match. Before indexing I bounds-check column and row, both below zero and at or above the sizes, and also handle a missing connection. When it matches, the message names the category using its kName value.

The failure text is kept in a member, m_loadFailure, rather than set on the label directly. That's because finishLoading is the single place that settles the label, and it would otherwise blank it out. finishLoading will show m_loadFailure, which is empty on success, set it as the tooltip too in case it's long, and switch the foreground role to WindowText when there's a failure and to PlaceholderText otherwise. In categoryBrowserWasClicked I clear m_loadFailure and reset the role to PlaceholderText alongside the "getting categories" text, so a new click starts clean and acts as the retry. The header needs the new member and the private helper declaration.

Tests should check the following. A failure without a CategoryID shows the generic message. A failure whose ID matches the clicked record shows the named message with the description. A failure for a different ID, or for an out-of-range clicked position, leaves the label empty. A notification with no error leaves the label empty. A later click clears the message until the next reply arrives.